The external address edit dialog has visible defects. Some Czech texts show garbled diacritics: the duplicate-classification error, the "Název banky" label, the LIKVIDACE hint, the "Typ prodejní ceny" label and the "Ano, pokračovat" confirmation button. On the main page the four combo boxes in row 11 are cramped and clip their texts. The bank address labels do not line up. The discount panel titles are hard to read. The notes tool buttons and the O.K. button sit in a fixed spot and do not follow the bottom edge when the window is resized. All texts should read correctly, and the layout should stay tidy at any window size.

The dialog marks most of its Czech literals with the _w suffix, which probably converts source text into the encoding the UI expects. A handful of literals that contain diacritics were never marked. They are "Opravte prosím." in EditExternalAddressRecord, "Název banky" in kAddressLabels, "údaj pro modul LIKVIDACE", "Typ prodejní ceny", and "&Ano, pokračovat" in both LoadNotesFromFile and SaveNotesToFile. Those strings are what come out garbled. The fix is to add _w wherever a literal has non-ASCII characters. Pure-ASCII ones such as "dodavatel", "Adresa banky" or "O.K." do not need it and can stay as they are. The selection window has the same slip in "všechny adresy" and "Probíhá nastavení filtru." and gets the same treatment.

The bank address labels are currently built as Str(kAddressLabels[i]) + eleven spaces. Their widths therefore depend on each entry's own length, and the entries are not equal: "Název banky" is 11 characters while the blank entries are 12. Once a literal goes through _w, byte length and character count may also differ. I want each label padded to one fixed width of 23 so that the field columns align. PadRight(kAddressLabels[i], 23) states that directly, instead of appending spaces and hoping the result comes out even.

The four combo boxes in row 11 (POVAHA, PLATNOST, OSOBA, TYP) are placed at columns 2, 18, 39 and 60, with widths of 14, 19, 19 and 17. Those widths are too tight for the item texts. I am moving them to columns 2, 22, 44 and 66 with widths of 15, 17, 17 and 16, which gives each box breathing room without overlapping the next one. The discount boxes on the Sklad page carry their heading as the InsertPanel caption, which is hard to read. I will leave the panel caption empty and put a bold PlainLabel at left + 2, row 7, inside the panel instead.

Layout on resize is the larger issue. The constructor currently resizes to (buttonRow + 2) * kGridRow + 8, with buttonRow set to 17, and then records DesignWidth and DesignHeight before MakeFormResizable. The tool buttons sit one row below the O.K. row and stay fixed, so they drift away from the bottom edge when the window grows. I will lower buttonRow to 16 and place the tools at buttonRow + 3, anchored akLeft | akBottom. Each tool gets empty text, a fixed width of 36, and an 18-pixel picture. Their columns need to spread out to fit that width: 2, 7, 12, 19 and 24. Before resizing I clear any minimum and maximum size so the new size of (buttonRow + 5) * kGridRow actually applies. I will then let MakeFormResizable take over rather than recording the design size myself. It still needs a check that nothing else relies on DesignWidth or DesignHeight being set here. After that, PrintButton moves down 27 pixels and is anchored to the bottom as well, so O.K. follows the bottom edge along with the tools.

One edge case concerns the ARES and unreliable-payer tools. They only appear when their config switches are off, so their columns must not collide with the three notes tools whether or not they are shown. The column steps of 5 and 7 with a width of 36 pixels should keep them apart, but I will check this visually against kGridColumn.

For tests, the NotesTools scenario that confirms overwriting should find the confirmation button by its visible caption, "Ano, pokračovat", without the accelerator ampersand. That pins down that the button caption is now the properly converted text. It would also be worth asserting that the tool buttons and PrintButton keep their distance from the bottom edge after the dialog is enlarged.